Two problems with top-level windows. A work file that gives a window a width or height of zero or less produces a window the user cannot see or grab. Closing a window with the title-bar close box also skips the question the program asks before quitting. Windows should never be smaller than a captioned window's least size. Both the close box and Close should let the program veto closing first, so the editor can ask before it ends.

Today TForm only documents Width and Height as the outer size, frame included, with no lower limit. Any size a loaded work asks for goes straight to the window, including 0 or -5. Close runs OnClose with caHide as the default, hides the window, and ends the loop for the main window. Nothing can refuse the close. The close box goes through Qt, so the editor's "are the files saved?" question is bypassed there. I'll add an OnCloseQuery event with a bool& CanClose and run it first in Close. If it leaves CanClose false, Close returns before OnClose. The widget's close event needs to route through the same path; I still need to check the impl for that. The editor then gets a FormCloseQuery handler that asks the question.

For size, I'll publish MinFormWidth (112) and MinFormHeight (27) so tests and callers can name the floor. I'll set it as the widget minimum at construction, because no frame is known yet. Once the frame is known, the minimum drops by the frame size, but the client area keeps at least one pixel. A window without a client pixel is not shown at all. Tests should cover several cases. SetBounds with 0, negative and small sizes should clamp to the minimum and still show. The close box and Close should both query first, and a refusal should keep the window visible.